When a beam's data is linked, the input panels lock their controls, but some caption labels stay enabled: for example the material label beside cboZaiF and the end-member label beside cboSizeLF. Locked inputs should grey out their captions too, so the panel looks consistently locked.

The input lock finds each control's caption through labelName. That function returns "lbl" plus the control name, with two hard-coded exceptions: txtHolePos and txtJointDisLF. Many captions don't follow that naming. The material combos cboZaiF and cboZaiW use lblStdF and lblStdW, cboSizeLF uses lbl端部部材(0), txtLw uses lbltxtFutanHaba, and there are others. For these, the derived name matches no widget, so the caption is never disabled. The fix is not a change to the lock logic. It is to map every such control to its real caption. Rather than add more if-branches, I'll put the mapping in a table of Caption pairs, the same type kCheckedBoxes already uses. Names that aren't in the table keep the "lbl" prefix fallback.

I still need to check the panels for any other irregular caption names. The test should set the link flag, call ApplyInputLock, and assert that lblStdF and lbl端部部材(0) are disabled. One of them is a material caption and the other an end-member caption, so between them they cover two of the mis-named groups.